A plug-in controls the text that ends up in our reports: its file name, the failure detail, and what it printed on standard output and standard error. Today the terminal summary and the JSON report write that text mostly as it is, only repairing invalid UTF-8. Bidirectional overrides, zero-width and other format characters, DEL and the C1 controls therefore reach the terminal, where they can hide or reorder what a user reads. Such characters should show up visibly in the summary. In the JSON they should be written as escapes that a parser still reads as the same text. Writing the JSON must also stay fast on large libraries.

At present `indented` and the failure lines in `summaryText` pass plug-in text through `withValidUtf8`. That only makes the bytes valid UTF-8. A U+202E or a U+0085 in a detail or a file name reaches the terminal untouched. The GUI cells and the details pane have the same gap, and they are moving to `visibleText` as well. For the text report, the fix is to call `visibleText` in the same places where `withValidUtf8` is called now. I still need to confirm that `visibleText` repairs invalid UTF-8 the way `withValidUtf8` did, because it takes over that job here. `indented` splits the text into lines itself, so it does not need `visibleText` to keep line breaks.

The JSON needs different handling. If I escaped the strings before building the `var`, `juce::JSON::toString` would escape my backslashes again, and a parser would read back a literal "\u202e" instead of the character. The escaping therefore has to happen after serialisation. That is safe because outside string values the framework writes only ASCII, so any character at or above 0x7f in the output is inside a string. I also do not want `juce::String::replace` here. As the existing comment says, it copies the whole text at each match. The loop that already strips the raw CRs can do this work in the same single pass.

The pass goes like this. At a byte of 0x80 or more that is not the last byte, I take the length of the sequence from its lead byte with `utf8LengthAt`, clamped to the bytes that remain, and decode it with `CharPointer_UTF8`. Any other byte is treated as a single character. If the character is 0x7f or above and `isHiddenCharacter` says it is hidden, I write `jsonEscapeOf` of it. Otherwise I copy the bytes, except a raw CR, which I drop. I only ask about characters from 0x7f upward because the framework already escapes the ASCII controls inside strings. Below 0x7f the output also contains the CR LF line ends, which must not turn into escapes.

The escapes use four lowercase hex digits, which JSON accepts. For a code point above U+FFFF, `jsonEscapeOf` writes a surrogate pair, because a single \u escape cannot hold one. The decoding relies on the framework producing valid UTF-8, as the comment on `utf8LengthAt` notes. A stray continuation byte would be read as one character of its own value, and a sequence cut off at the end is clamped rather than read past. The output reserves space for the input plus the final newline, and it may grow a little when escapes are written.

Tests should check several things. A detail holding U+202E comes out as \u202e, and parsing the JSON gives back the original string. DEL and a C1 control such as U+0085 are escaped. Ordinary non-ASCII text such as accented letters is copied unchanged. No CR remains in the output, and it ends in a single newline. If `isHiddenCharacter` covers anything above U+FFFF, such a character comes out as a correct surrogate pair. The summary test should show the same characters in their visible form, both in the failure lines and in the indented output tails.